The loading-screen scene tests check runner counts and that every variant plays to its end. They never check that the lead animal, the poacher and the chased animal come with their second part and their shadow. A variant could drop these sprites and the tests would still pass. The tests should catch that.

For each variant, the test of cAnimalRun builds the scene, calls initVariant and counts the young against variant(v).youngCount. It then follows their Y order and plays the scene through the state graph. The cPoacherShoot loop checks that the young are mirrored against the poacher and that every state is reached. Neither loop looks at the figures that matter most. Judging by the members the scene objects expose, the lead animal (getLead) and the poacher have a second part and a shadow, and the chased animal (getChased) has a shadow. If a variant's setup skips creating one of these, the scene may still run to the end with a missing sprite, and nothing fails.

I am adding one check per variant, after initVariant, because that is when these pointers should already be set. The checks are EXPECT_TRUE on the pointers and not ASSERT_TRUE, so the loop goes on and reports every variant that fails, each tagged with v. I am not checking the chased animal's second part. It probably does not have one; I still need to look at the scene code to be sure.